The credentials store tests do not build or pass on Windows. They call POSIX file-mode functions that are not there, and they find the credentials file under a data folder laid out the Linux way. The tests should build and run on Windows too, still proving that an unreadable file is kept as a copy before a save replaces it.

The test UnreadableFileIsCopiedBeforeTheNextSaveReplacesIt builds the credentials path by hand, as folders.data_home / "brindova" / "credentials.json". That matches the POSIX data layout, but on Windows the program's data folder probably sits somewhere else, so the test would write its broken file where load_credentials never looks. Rather than repeat the layout in the test, I'll ask IsolatedFolders for it through program_data_dir(), so the test follows whatever folder the code under test actually uses on each platform. The test also calls ::chmod to set 0600 and then ::stat to check that the ".unreadable" copy has mode 0600. Neither has a meaningful POSIX mode on Windows, where files keep the access of the user's profile.

I'll fence the chmod and the stat block with #ifndef _WIN32. I won't drop them, because on POSIX the mode check is what shows the copy is the user's alone. The rest of the test runs everywhere: the empty load, the copy's content equalling the broken text, and the reload after saving. The other test files get the same treatment. The sys/stat include and the pipe and permission tests are POSIX-only, and filename() needs an explicit .string(). The sys/stat include in this file probably needs the same guard, which I still need to check.